The host transport always reports 4/4 time to plugins, and it only treats frame zero as the start of playback. Rendering in 3/4 or 6/8, or starting partway into a song, gives plugins wrong bar starts. The time signature is wrong too, and the "transport changed" flag never fires at the real start. Tempo-synced and bar-aware plugins then misbehave. Users need to set the meter and a start position and get correct bar information.

Right now TimeInfo hard-codes a four-quarter bar: barStartPos is floor(ppq / 4) * 4, and timeSigNumerator and timeSigDenominator are both 4. kVstTransportChanged is set only when position_ == 0. So a render that begins at bar 3 never tells the plugin the transport jumped. A 3/4 song gets bars cut in the wrong places. I'll store numerator_ and denominator_ with a setter. The bar length in quarter notes is 4 * numerator / denominator. Both 3/4 and 6/8 then come out to three quarters, which is correct, because ppq is counted in quarters whatever the denominator. I'll also add StartAt, which sets both position_ and a new start_. The changed flag then compares against start_ and not a literal zero. Plain SetPosition keeps moving the playhead without marking a new start. The constructor probably needs to default the meter to 4/4 and start_ to 0, so existing behaviour stays the same. That still needs checking where the members are declared.

A test should start in 3/4 at three seconds at 120 BPM and check the following. ppq and barStartPos are both 6, and the changed flag is set. One block later the flag is cleared. 8.5 quarters still falls in the bar starting at 6, and 9 starts the next bar. Switching to 6/8 puts quarter 4 in the bar at 3.